The Qt and Win32 window tests each build the program under test their own way. The Qt suites use a Qt-only fixture that wants a file system passed in. The Win32 suite wires up the form, fake platform, language catalogue and controller by hand. The harness should be one, shared by both platforms and parameterised by the main window type, so the suites set up the same program and stop drifting apart.

This file's fixture holds a `QtProgram` built from a language and a `BackgroundFileSystem`. Its setup adds `/src` and `/dst` to the fake files, maps both to the drive "/" through `program.drives.setDrive`, sets the free space of "/" with `setFree`, and appends `Interval=1` to `program.settings.files["/prog/Carrovex.ini"]`. The Win32 test does none of this through a fixture. It hand-assembles a `FakePlatform`, a `MainForm`, a `MainWindowController`, the INI text and the language file. I am replacing both with one template, `ProgramWindow<Window>`, taking a language and an optional file system pointer. Here it becomes `ProgramWindow<qt::QtMainWindow>` with `&background`, so the copy runs through the `BackgroundFileSystem`.

The template probably supplies the drive mapping and free space itself, and maybe the folders as well. The Qt and Win32 window fixtures now call only `load()` and no longer add folders, so I drop the `setDrive` and `setFree` calls. I keep adding `/src`, `/dst` and `/src/big.iso` to `files`, since that is the file system passed in here. The settings fake is now named `textFiles`, so the `Interval` line goes there, and `QtFixture.h` is replaced by includes of `ProgramWindow.h` and `QtMainWindow.h`. I still need to check that `ProgramWindow` really supplies the drives and free space when it is given an external file system. The long-copy test should still pin down that progress shows during the copy and that clicks are answered at once.